The end-to-end tests drive the app's menus through a small GTK module that reads menu titles from a FIFO, but they cannot test two things the app now does on its own. First, the app handles closing its window itself, yet under Xvfb no window manager runs, so there is no close button to press. Second, some of what the app shows lives outside the web page: popup menus, such as the context menu, and the About dialog's logo. The page's scripts cannot see these. The tests need to be able to close the main window as its close button would, and to read back what these native popups show.

Today the probe module reads lines from the FIFO named by QF_MENU_PROBE_FIFO. In on_line it chomps each line, walks gtk_window_list_toplevels, and tries activate_in on each toplevel until one item with that title is activated or a submenu opens. That is all it does. Every line is taken as a menu title, so there is no way to ask for anything else. A test can trigger menu actions, but it cannot trigger a window close, and it cannot find out what GTK has put on screen.

The app side now connects a delete-event handler, on_delete, on the window, and it hooks WebKit's context-menu signal. The delete-event handler probably asks the page through ask_script whether closing may go ahead. Both features need native-side testing. With no window manager, nothing sends delete-event, so the probe has to produce it. gtk_window_close sends the same delete event a close button does, so the app's handler runs exactly as it would for a user. gtk_widget_destroy is the wrong tool because it would skip that handler. To pick the main window, I take the first visible GTK_WINDOW_TOPLEVEL that has no transient parent. Popups have a different window type and dialogs are transient, so neither is closed by mistake.

For reading state back, I make commands share the FIFO with titles and mark them with a leading colon: ":close" and ":report PATH". No menu title is likely to start with a colon, so real titles stay unaffected. Each command is handled before the title lookup and then skips to the next line, and the line is freed first. A separate channel would be possible, but the tests already write to this FIFO, and a single ordered stream keeps commands in step with menu clicks.

The report goes to a file at a path the test chooses. It has one "menu:" line per visible toplevel whose child is a GtkMenu, listing the visible items joined by "|", with "-" for separators. It also has one "about-logo:" line per visible About dialog, giving WIDTHxHEIGHT or "none". I check the separator type before using the label, because a separator's label is probably empty. Items whose label is NULL print as empty. Hidden items are skipped, since the user does not see them. The test reads the file while the app is still running, so it must never see half a report. I write to PATH.part with g_file_set_contents and then g_rename it over PATH, which needs glib/gstdio.h. If the write fails, no file appears, and the test simply times out waiting for it instead of reading garbage.

Edge cases: a menu that is hidden but still listed as a toplevel is skipped by the visibility check. With no popups open, the file is empty and not missing, so "nothing shown" can be told apart from "no answer yet". If ":close" finds no window, it does nothing. I also update the header comment so that it documents both commands.

Tests should pin down that ":close" runs the app's delete handling and does not simply destroy the window. They should check that a context menu's report lists its items in order, with separators shown as "-". They should check that the About dialog reports a logo size, or "none" when there is no logo. And they should check that a title line sent after a command still activates its item.